When the audio device goes away mid-playback, for example when an SDL driver's hardware is unplugged or a PulseAudio server exits, output just stops and stays silent. Playback should notice the lost device and carry on through a newly opened device of the same kind, so sound comes back without restarting.

Today SdlDevice only opens a device, and `Start` unpauses it with `PauseAudioDevice(device_, 0)`. Nothing ever asks whether SDL stopped the device afterwards. SDL does stop a device whose hardware or server disappears, so `GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. That is the signal to use, but it is only meaningful once `Start` has run, because before that the device is paused on purpose. So I track a `started_` flag, set it in `Start`, and `Lost` returns true only when the device is started and stopped. The flag needs no lock, because only the thread that owns the device touches it.

Whatever replaces a lost device has to reopen one of the same kind. I have `OfItsKind` return `&SdlDevice::Open`. I also have `Name` return a label such as "SDL's <driver> driver", so that logging no longer reaches for `Driver()` directly. A test should check that `Lost` is false before `Start`, and also while the device plays. It should become true once SDL reports the device stopped.